When the game sits on a screen that does not change, such as a menu, a pause or an idle moment, it still clears, redraws every sprite and presents the same picture every frame. With the software renderer this costs real CPU for nothing. Setting up that renderer also loads the whole OpenGL driver, which can be tens of megabytes, even though it is never used. A frame that would look the same as the one already on the window should not be drawn or presented again, and the unused driver should not be loaded. Anything that reads the back buffer, such as captures or tests, must still get the correct picture. Exposing, resizing or restoring the window, or switching the display, must still repaint it.

Today `Clear` calls `SDL_RenderClear` at once, `SpriteEnd` calls `m_pSprite->End()`, which flushes the whole queue into the back buffer, and `Present` always calls `SDL_RenderPresent`. Every frame therefore pays for a full clear, every sprite and a present, even when the game asks for exactly the picture already on screen. The renderer cannot avoid the work because it has drawn everything before it could know whether the frame matches the last one.

My plan is to delay the drawing. `Clear` only records the colour and marks a clear as pending. `SpriteEnd` closes the batch but does not draw yet, so the sprite class needs `End` split into `Close` and `Flush`. At that point I can compare the frame with the last one shown: same clear colour, the window's contents still known to be valid, and a queue equal draw for draw to the remembered one. If they match, I hold the frame back, and `Present` returns without presenting. Otherwise I issue the clear, flush, present, and remember the queue and colour. I also considered reading the back buffer and comparing pixels. That still pays for all the drawing plus a slow readback, so comparing the queue is the cheaper test. I also considered skipping only the present, but that would still pay for the drawing.

Only a frame made of one clear followed by one batch is fully described by the queue. A second `SpriteBegin` in the same frame first has to draw what is held, because the queue is about to be reused, and it marks the frame as not repeatable. `DrawRect`, `DrawLine` and `DrawText` draw straight to the back buffer, so before drawing each one draws the held frame and also stops the current frame, and the shown one, from counting as repeatable. The shown picture also stops counting as known whenever the window or device makes it unreliable: a lost device, `ChangeDisplayParam`, and window expose, size change, restore or maximise. The window code has to report those events to the renderer. The sprite has to forget its remembered frame when a texture is created or freed, or the device is lost, because a texture pointer can be reused for a different image.

A held-back frame is not in the back buffer, so `ReadBackBuffer` must draw it first. That means the function can no longer be const. Capture in `Present` goes through the same path, so captured frames stay correct. `ShutdownDirect3D` has to reset all the new state, so a later init does not start with a stale "already shown" picture.

Separately, I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer. The software renderer then copies straight to the window surface, and SDL no longer opens a GL context just to ask who made the driver. Because it is an ordinary hint rather than an override, an environment setting from the user should still take priority.

To test this, I need a way to count presents that actually reach the window, so I will add a present listener. One table-driven test runs a baseline frame, then a disturbance, then the same or a changed frame. It checks that no present happens when nothing changed, and exactly one happens after a moved sprite, a new clear colour, a rectangle drawn in between, a window expose, a texture load, a lost device or a display switch. A second test draws over the back buffer behind the renderer's back, repeats the frame, and checks that a readback shows the real sprite and background again.